Some actions still read inputs they cannot use, or write over files they read. Check does not refuse what Convert refuses. A FIFO input can hang Count or the data-field listing. An input written as "dir/./file" slips past the input check. A split (-m) run's first numbered file can be the input. Every action should refuse these the same way and say why, with the protection tested once rather than pane by pane.

Today the search tests carry IndexSearchNeverWritesOverTheMoleculeFileTheIndexReads. It builds the .fs index, points outputFilepath at the indexed SD file, runs a matching SMARTS search, and expects one alert and 47 molecules still in the input. The Fit tests carry a similar template-only case. Each pane guards its own output, which is how Check and Convert drifted apart. I am moving that protection into one shared output guard that every action calls.

With that in place, I am dropping this search-specific test rather than keeping a second copy. The shared behaviour is pinned in the pane test instead. It pairs every bad output (trailing "/", a folder, the input, the input via "/./") and every bad input (empty, missing, folder, FIFO) with its reason, across each relevant action. A separate test pins obabel's numbered split names. I still need to confirm that runFSsearch: routes through the shared guard, so that the index's SD file stays covered.